Reading a picture today opens the file twice: once to sniff its format from the first bytes, then again inside the codec to read it whole. I want a picture read from a single opening. BMP and TGA files, which hold only pixels, should not be copied whole into memory first.

Right now CImageCodec::LoadFile opens the path, reads the whole file into a byte vector and passes it to LoadMemory. The caller that reads frames first opens the file itself to read the signature bytes, closes it, picks a codec with FormatForReading, and then calls LoadFile. So every read opens the file twice. There is also no way to hand a codec a file that is already open, which a one-pass source object would need. I will keep LoadFile as a thin wrapper that opens the file and then calls a new virtual LoadOpened taking a CodecInputFile. By default LoadOpened resets status, reads everything and calls LoadMemory, so codecs that do not override it behave as before.

Making LoadOpened virtual lets the BMP and TGA readers override it and pull pixels straight from the stream. Those overrides probably still need writing. The file handle has already advanced past the signature bytes by the time LoadOpened gets it, so the default path, and any override, must read from the start regardless of the current position. I also need to check that ReadAll does this. A test should show that a BMP and a JPEG both decode correctly through the open-once path. It should also show that a failed read still reports its reason in the status.